The game side still can't open its own screens. Starting a level only writes "game screen not built yet" to the log. Resetting the game background does nothing. The level intro, level results, message boxes and tutorials all go to the generic controller windows, which open nothing.

I want these calls to open the real windows: the room screen, the level name screen, the level complete popup, an OK message box and the tutorial overlay. The controller must still hear when each dialog is shown, hidden and closed. On the results popup, the next-level button must be unusable when the next level is not enabled. Until this works, a level can't actually be played.

Today `ShowGameScreen` only logs, and `ResetGameBackground` is an empty body. Every `TGameWindows` override forwards to the `TControllerWindows` base. As far as I can tell, the base only logs that the window is not built and opens nothing. The controller therefore never gets dialog callbacks and waits on windows that never appear.

I'll implement each method on top of the concrete windows and `TMyWindowManager`:
- The room window and the level name window go through `ShowScreen`.
- The level complete and message box windows go through `ShowPopup`.
- The background reset goes to `TBoardMahjong::Get()->GetBackground().Reset()`.

For listeners, I'll use `RelayDialogsTo`, which is being added in `controller_windows`. It points a single static relay at the given `TControllerDialogListener` and returns it as a `TFlyWindowListener`. The dialog-windows code builds its own bridge objects for menus and help, but I'd rather not copy that here, since the relay already does exactly this translation.

The catch is that the relay holds one listener at a time. Each call overwrites the previous target, and a controller that goes away has to be cleared through `ForgetDialogListener`. Whether the controller's teardown already makes that call still needs a look. I'm also not sure `TBoardMahjong::Get()` is harmless when no board exists yet; it probably creates one.

For the results popup, `GetButton("nextlevel")` may return null, so I'll guard it and set `mDisabled` only when `nextLevelEnabled` is false. The message box gets `kMessageBoxId` and takes `showDelay` through `mShowDelay`. The tutorial calls have to reach the free functions. That means `::ShowTutorial` with explicit global scope, so the call does not resolve to the member itself, with arguments `true, -1`, plus `HideTutorial`. The meaning of those two arguments, and of the `ShowScreen` flags, is unclear to me, so I'll keep them as the other screens use them.

Tests should pin down four things:
- A results popup with the next level disabled has its "nextlevel" button disabled.
- With the next level enabled, the button is untouched.
- The message box carries the given delay and id.
- Closing a dialog delivers `OnDialogClosed` with the window id and result to the listener that opened it.